When a fresh account list from the bank cannot be saved, the device keeps the old accounts but still shows the customer the bank's success text, so they are told of a list the device does not hold. The customer should instead see a failure ("ERR_BAD_FORMAT"), while the previous accounts stay in place.

Today the shared account-list command template's apply calls BKStoreAccountRows and always returns true. That helper returns nothing, so a failed save is silently swallowed. The previous rows stay, because the replace rolls back, but the command still reports the reply's text as success. The cause is the void return. BKStoreAccountRows now returns a bool: false when the rows could not be stored, and true when there is no store at all. So apply can simply forward that result and let the existing command machinery show "ERR_BAD_FORMAT" in place of the text.

I would rather use the command's existing false-from-apply path than add a special check in each of "new", "rmv", "def", "lif" and "rep". It probably fits how BKCommand already handles failure, though that still needs a look. The class comment has to drop "without telling the user" and state the new outcome. A replay still leaves rows alone. A test should refuse store writes to Account and check that the alert shows "ERR_BAD_FORMAT" while the old rows remain.